The WAV reader tests no longer match the project's formatting style. Several lines are hand-wrapped or run well past the usual width: single-line RiffBuilder chains, a long ternary building a chunk body, and a table of duplicate-chunk cases whose pairs are aligned by hand. A trailing comment on a ToolCase field is also padded differently from what the formatter produces. Reformatting tidily is harder while these lines stay out of step. I want the file brought into line with the formatter's output, and its test behaviour must stay exactly the same.

In this test file, some RiffBuilder chains run fmt, chunk and image calls on one long line. The shortBext image in the carried-chunks test and the image built per case in DuplicateRetainedChunksStopTheParse are both like this. The body for each duplicate case comes from a ternary wrapped at the colon in a way the formatter would not pick. The cases table pairs two entries per row with manual spacing. In ToolCase, the comment on the `error` field is padded so it lines up with the comment on `arguments` above it, and the formatter does not keep that padding. None of this affects what the tests check. It only means the file differs from what the formatter emits, so every later edit nearby picks up unrelated whitespace churn.

The simplest fix is to run the project's formatter over the file and accept its output, not adjust lines by hand. A hand edit would only line up with the formatter by chance. The shortBext chain gets broken into one call per line. The longer per-case image goes onto a continuation line after the `=`. The ternary starts its own line after the `=`. The table keeps two pairs per row but with the formatter's column alignment. The field comment gets the formatter's fixed spacing and no longer aligns with the line above.

The same pass probably belongs on the files around this one, so the style stays consistent across the change. The shared test harness has a one-line RiffBuilder constructor and long chunkWithSize and fmtData signatures. The processing-mark tests have a dense case table and a long expectation string. The production code that encodes and reads the KEST mark has long log and call lines. That work also adds a WarnShortCarriedChunks routine with its own test expectations, but that is separate behaviour and does not touch this file.

I need to be careful that nothing semantic moves. The chunk ids, byte values, sample data, expected error codes and log strings in the cases table must be identical after reformatting. The same goes for the `fmt ` special case in the ternary. No new test is needed here. The existing WavReader tests, including the duplicate-chunk cases and the short-bext check, should keep passing unchanged. Checking the file with the formatter afterwards should leave it untouched.